The test helper that reads LibreOffice's flat spreadsheet output is too coarse for checking the new Excel workbook export (runs.xlsx). It merges the rows of every sheet into one list. It gives no value for date or time cells. It says nothing about cell styles. Tests need to see each sheet by name, in workbook order, with its own rows. They need date and time values, and they need to tell which cells are bold, such as the header row. Then we can confirm that the workbook really opens in Calc with the sheets, names, dates and formatting we intend.

Today fodsRows walks every table cell in the XML. For each one it records office:value-type, office:value and the paragraphs joined by newlines, and it repeats the cell as many times as its column-repeat count says. Three things are missing for a workbook with several sheets. Rows from all tables come back in one list. Date and time cells come back with an empty value, because Calc writes those values in office:date-value and office:time-value rather than office:value. And the cell's table:style-name is dropped, which is the only link from a cell to its formatting.

I'll add a style field to FodsCell, filled from table:style-name. Because the repeat loop copies the whole cell, repeated cells keep their style. When the type is "date" or "time", the value field takes the matching attribute, so tests can compare one field whatever the type. For sheets, I'll cut the XML at each table:table opening tag that carries table:name and end it at the next closing tag, then run the existing fodsRows on that slice. Reusing fodsRows is better than writing a second parser, and Calc does not nest tables. If a closing tag were missing, the slice would just run to the end and the loop would stop. Sheet names are taken raw, so a name holding an XML entity would stay escaped. That is probably fine for the names we choose, but I should keep it in mind.

Bold formatting lives in the table-cell styles, so boldCellStyles collects the names of those styles whose body contains fo:font-weight="bold". The regex expects style:name to come right before style:family, which matches how Calc orders them. It does not follow parent-style-name, so a cell that is bold only through inheritance would be missed. Tests should therefore check against the styles Calc actually writes for our cells.

Tests built on this should pin down several things. There should be two sheets with names in the chosen language, in the right order. Header cells should have styles that appear in the bold set, while data cells should not. Date cells should carry their ISO values, and the rows per sheet should match the runs and laps exported. The callers of fodsRows still need a look, to confirm that the new fourth field does not break any aggregate initialisation they do.